A single large read makes the frame reader's byte buffer grow, and it keeps that capacity afterwards. An idle connection therefore holds on to the memory of its biggest read. Once the frames of a read have been taken, a buffer that grew large should give that memory back.

The buffer helpers in this namespace include appendCompacting. It appends incoming bytes to a Bytes buffer and tracks a start offset for data already consumed. Nothing ever shrinks the vector. After a burst the capacity stays at its peak for the life of the reader. This matches what I'm doing to the socket's write backlog, where a pending_ vector above a kept threshold is swapped for an empty one once it drains. The reader side needs the same treatment.

I'll add a helper the reader calls after it has taken its frames. It leaves small buffers alone, at 32 KiB of capacity or less, so a normal reader doesn't reallocate on every read. It also returns early when the unconsumed tail is still more than a quarter of that threshold, because copying a large leftover buys little. Otherwise I copy the leftover bytes from start into a fresh vector, swap it in, and reset start to 0. The callers still need to be wired up. A test should check that after one big read, capacity drops while partial-frame bytes stay intact and decoding continues correctly.